Laying out a report with many text cells is slower than it needs to be. Most cells hold one short line that fits its width, yet each one still goes through the full normalise, split and word-wrap work. Single fitting lines should come back quickly, with exactly the same lines and widest width reported as before, so that large reports render faster.

Right now TextMeasurer::breakLines always copies the text, replaces "\r\n" and lone '\r' with '\n', and splits into paragraphs. Only after that does it check wordWrap and width, and then it wraps each paragraph with the font metrics. For the common case of a cell with no line breaks whose text fits, all of that produces a single line equal to the input. That work is repeated for every memo on every band.

I can test for '\n' and '\r' first. If the text is one line, wrapping is on and width is positive, I measure it with quickWidth. When the result is non-negative and no greater than width, I set *widest and return the text as the only line. A negative result probably means the quick measure can't decide, so I fall through to the full path. A one-line text that is too wide, or that has wrapping off, still skips the copy and split and becomes the only paragraph. Tests should check that a fitting line, a line just over the width, and text with CR, LF or CRLF give the same lines and widest value as before.